The stock and purchasing routines on a connection give their results only one way. There is no way to choose, per connection, whether they read the database on every call or use tables built in one pass. Tests need to force either path and compare the figures exactly. Normal use should keep an adaptive default.

The per-connection state object holds the user name, path, company, roles, NLS parameters, pending posting inconsistencies and the per-session CURRVAL numbers. It lives as long as the connection and is used only on the thread that runs that connection's statements. It has no place to record how the routines should evaluate. The routine header now declares a RoutineEvaluation enum. Its modes are Adaptive, OneCallAtATime and SetAtATime. There is also a setRoutineEvaluation(sqlite3*, mode) entry point, which looks up the state via stateOf and forwards to it. So the state class needs a field, plus a getter and setter, and it has to include server/Server.h to see the enum.

I keep the setting on the state and not in a global because handles differ. A test may force SetAtATime on one handle and leave another Adaptive. The field defaults to Adaptive, matching the header's stated default. This per-handle mode is also unaffected when finalizeStatements() runs at close, since that only drops statements. The routines still have to read routineEvaluation(); that code needs a look. A test should run the same figures under each mode and check they are bit-identical.